The plot legend can be laid out one way and drawn another. The space reserved above the panels is sized by one pass over the legend entries. Drawing then re-wraps the entries with a slightly different right-edge test. When an entry ends right at the edge, drawing can start a row that was never reserved, and that row spills onto the notes or the top panel. The legend entries and notes are also rebuilt each time they are needed. Drawing should place every entry exactly where the layout reserved room for it.

Right now Arrange walks LegendItems() to count rows. It measures each entry as Px(30) plus the text width plus Px(16), starts a new row when x > 0 and x + w > width, and sets m_rectLegend to nRows rows high. DrawLegend calls LegendItems() again and repeats the wrapping, but from m_rectLegend.x and against m_rectLegend.GetRight(). GetRight is the last pixel inside the rectangle, not one past it, so its limit is one pixel tighter than Arrange's. An entry that ends exactly on the edge stays on its row in Arrange but wraps in DrawLegend. That adds a row below the reserved rectangle, on top of the notes, which are placed from m_rectLegend.GetBottom(). The two passes also depend on both callers having the same font set on the dc, and that is easy to break.

One fix is to pull the wrapping into a shared helper and call it from both places. I would rather decide the layout once. Arrange will build the entries, give each one its top-left position, and keep them in a member vector. DrawLegend then only reads positions and never measures. The layout can't drift, and LegendItems() is called once per arrangement instead of twice. Notes() gets the same treatment: Arrange stores the result, and DrawLegend and DrawEmpty read the stored copy, so the note count that set the top of the panels matches what gets drawn.

A vector member needs a complete type, so LegendItem's definition moves from the .cpp into the header, replacing its forward declaration there, with a pos field that Arrange fills. Its marker field becomes a plain int, nMarker. The Marker type is probably local to the .cpp and not visible from the header, so DrawMarker and the kMarkBand comparison should take the int. I'll also need to check that LegendItems() still builds entries correctly with the renamed field. The header gains an include of <vector>. In Arrange I hoist nLegendRow above the loop and track y in pixels instead of a row count. The legend height becomes y + nLegendRow, which equals the old nRows * nLegendRow.

Edge cases. With no legend entries, y stays 0 and the rectangle is still one row high, as before. An entry wider than the whole width still goes on its own row, because wrapping only happens when x > 0. DrawEmpty now uses the stored notes, so Arrange must run before DrawEmpty on every path. I still need to look at Draw to confirm it arranges before choosing the empty branch; otherwise the empty view would show stale or missing notes. Arrange measures text with whatever font the dc has. DrawLegend sets MakeFont(kBasePoints), so I should make sure Arrange measures with that same font.

In DrawLegend the local y used for the notes loop now has to be declared, since the entry loop no longer has one in scope. The x += w bookkeeping goes away. The marker, line and band drawing stays as it is, just positioned from item.pos.

A test should pin down the boundary case: a rect whose width makes an entry end exactly at the edge, checking that every stored position falls inside m_rectLegend and that the notes start below it. Another useful check is that the row count matches the legend height for a few widths. Repeated Arrange calls at different sizes should replace the stored vectors rather than append to them.